The settings window ("Настройки программы") lays out every control at fixed positions converted from twips, with no regard for the font it actually renders in. With a larger system font or a higher DPI, the captions stop fitting. Checkbox labels such as "Показывать автоматически", the two "Редактировать…" buttons and the tariff-type list items get cut off. The window should grow in proportion so that each of these captions shows in full, while keeping its original arrangement. The about window has the same problem and should behave the same way.

Right now Form1 sizes itself with Twips(5640) by Twips(2925). Every group, label, scrollbar, checkbox, combo and button is placed with TwipsRect. AddCheck even hardcodes the rectangle itself and takes only a top offset, with a fixed 120 left and a 2415 by 255 box. That conversion is a constant mapping from twips to pixels. The content column in each group is 2415 twips wide no matter how wide the text in it wants to be. Once the dialog font is larger than the layout was designed for, the checkbox, push-button and combo captions need more than 2415 twips' worth of pixels, and Qt simply clips them.

I don't want to move to QLayouts. The window's look depends on the exact twip coordinates of groups sitting side by side, and rebuilding it around layouts would change its appearance and its geometry. Widening individual widgets is also wrong, because the columns and group boxes would stop lining up. What I want instead is a per-window scale: one factor applied to every twip value, so the whole form grows uniformly. So I replace the fixed Twips/TwipsRect helpers with a scale_ member from a new TwipsScale header. It offers Length and Rect for conversion and Fit for telling it that some content of a given pixel width must fit into a given twip width. Before anything is built, FitScale creates throwaway probe widgets. These are a QCheckBox for each of the four checkbox captions, a QPushButton for each edit button, and a QComboBox holding both tariff items. Each probe gets the window's font and feeds its sizeHint width against 2415 to Fit. The probes have no parent, so they don't inherit the font. I have to set it explicitly, and I call UseDialogFont on the window first so that font() is already the final one. Probably Fit only ever raises the scale, so the widest caption decides it.

Order matters. The font must be set first, then FitScale, then setFixedSize through scale_.Length, and only then the Build* methods, because they all read scale_. The combo's sizeHint already accounts for its widest item plus the drop-down arrow, which is why I probe it with both items rather than probing the strings as labels. The multi-line notification label and the "Прозрачность:"/"Тип тарификации:" labels aren't probed. They either wrap or are short, but I should still look at them with a big font.

To keep the probed text and the real text from drifting apart, I pull the captions into file-level constants, such as kShowAutomatically and kEditScript. Both FitScale and the Build* methods use them. AddCheck changes to take a full QRect, so that its geometry comes from scale_ like everything else instead of a hidden TwipsRect call. The about window (Form6) needs the same treatment. There the bold Tahoma title font has to exist before fitting, and the three contact lines share one width, so that gets a named constant.

Tests should pin down a few things. With an enlarged application font, each checkbox, both edit buttons and the combo end up with a geometry width of at least their sizeHint width. The window's fixed size equals scale_.Length of 5640 by 2925. The relative placement of groups stays proportional. With the normal font, the geometry should probably come out the same as the old fixed twip conversion, so nothing changes for users who never saw clipping.